Closing the program or sending it SIGTERM can take longer than 2 s. The mail session's shutdown alone may wait up to 2 s for the worker, which leaves no room for the rest of teardown. Shutdown as a whole should reliably finish within 2 s of Close or SIGTERM.

Today CMapiSession::Stop defaults to a bound of 2 s, and the destructor stops the worker within that same bound "whatever the servers do". CMailWorker's destructor also calls Stop with 2 s. The whole program is expected to end within 2 s of Close or SIGTERM. If the worker uses its full budget, nothing is left for what follows, such as the router list saving itself when it changed. A shutdown that hits the worker's limit therefore pushes the program past 2 s. Rather than restructure teardown, I lower the default bound to 1.5 s. That keeps the same cancel-then-end model and reserves margin for the later steps.

CMailWorker's destructor and its header comment have to move to 1.5 s in step, or the worker would still wait 2 s on its own. I note the reason next to the Stop default so the two values aren't drifted apart later. Callers passing an explicit bound are unaffected. I should still check whether any caller relies on the 2 s default. A test should pin that destroying a session whose server hangs returns within about 1.5 s, and that later work is refused after Stop.